When the installation tool fails while a test fixture is being set up, the helper that creates the temporary installation only records a failure and still returns the folder. The test then runs against a missing or broken installation and produces confusing follow-on failures. Setup should stop before the test body runs.

Right now `installationAnlegen` creates a temp directory with `makeTempDir`, runs `zuv_install_tool` into it, and on a nonzero status calls `ADD_FAILURE()` with the status and output. Then it returns `dir` regardless. Because `ADD_FAILURE` is non-fatal, a fixture's SetUp carries on and the test runs without an installation. Switching to `ASSERT_*` or `FAIL()` will not do, because those only return from a void function, and this helper returns a `fs::path`. Throwing `std::runtime_error` from the helper propagates out of SetUp, and gtest probably reports it as a failure and skips the test body. I need `<stdexcept>` for that. The message keeps the status and tool output, with `std::to_string` doing the number conversion.

One edge case is that the temp dir is already created when the throw happens, so nothing returns it for cleanup. Callers outside fixtures probably need a look too: any that relied on getting a path back after a failure will now see an exception. The header comment should say that the helper throws. A test should check that a failing tool causes SetUp to abort instead of letting the test body run.